When a profile holds two components of one survey, such as gravity and magnetics, the flat ASCII data export writes only the first component. The second component's readings are silently lost from the file, so a user can't take both components elsewhere from one export. The data export should also write the second component, in a last column titled "Field 2" and labelled with that component's own unit. Every earlier column must stay exactly where a one-component file has it, so existing readers and the column import still read the file unchanged.

Right now ASCIIOUT always builds six columns: distance, easting, northing, field, elevation and sensor. The field value is DAT(i, 1) for data, or SYN(i, 1) scaled by one noise deviate for synthetics. The header and the unit title line are fixed at those six. Nothing looks at NCOMP, so on a gravity/magnetics line the second column of DAT never reaches the file. The synthetics branch already draws two deviates per row. It uses the first and throws the second away, because the generator hands out pairs.

My plan is to decide up front how many components the export writes. It writes two only when NCOMP is 2 and the chosen array really has a second column. For synthetics I cap that count at model::kSyntheticComponents, because the forward calculation only produces the first component and whatever sits in SYN's second column was never calculated. A synthetics export of a two-component line therefore stays one component, with the same header, the same 80-character rows and the same noise as before. When two components are written, the header gains "       Field 2". The title gains a $G token, which I replace through readingUnit using DTYPE and DUNIT[1], so the second column shows the second component's unit ("nT" here) rather than the first's.

I put the second component last on purpose, instead of beside the first field column. Inserting it anywhere earlier would shift elevation and sensor, and the column import addresses data by column number. Appending keeps columns 1–7 identical, and a user can read the second component by pointing DataColumn at 8. I also keep one file rather than writing a second file per component, because one file keeps the two readings of each station together.

For the deviates, I give the first of each pair to component one and the second to component two. That makes the pairing explicit instead of discarding a value. The draw count per row stays two, so the sequence of random numbers consumed for a given seed doesn't change. Existing synthetic exports with a fixed seed should produce the same values.

Edge cases to cover. NCOMP is 2 but DAT was allocated with one column: fall back to one component. A one-component profile: no extra header text, no seventh column. Synthetics that are stale or missing: still refused before any of this runs.

The test should build a three-station profile of type "Gravity/Mag Data" with DUNIT[1] "nT". Then it should check three things:
- The data export: the exact header and title with the appended parts, 93-character rows whose tail is the second component's value, and the first component unmoved.
- The synthetics export, with no noise and with noise 10: the bare 80-character rows, six deviates drawn, and the second station at 160 when its first deviate is −2. That shows the first deviate of the pair is the one applied.
- Reading the data file back through readColumnText with DataColumn 5 and then 8, which must return each component's readings with nothing logged.

A higher-level editing test through the export menu can confirm the same header, units and eight numbers per row.